The AVX-512 path that encodes text as a walk of signed digit groups runs slower than it should. Its inner loop spends much of each 16-byte block building per-value details (length digit, sign mark, which bytes to keep) and remaking constants, and the short final block is handled with the same masked work as every full one. I want this block encoder to be noticeably faster on AVX-512 processors while producing exactly the same bytes, stopping at the same block when the walk would leave its limits, and leaving the same last value.

Today encodeBlocks does everything in one loop. For each block it works out the lane and word masks with bzhi, loads the bytes and interleaved draws, splits direction and length bits, forms the running sums with walkFrom, and bails out if any value leaves ±walkLimit. Then it counts the digits beyond the first through three compares and masked adds, blends a length digit ('1'+more for an odd draw, '9'-more for an even one), builds the keep mask with a variable shift, ORs in the sign bit, and packs the length digits into a table whose upper bytes are '0' filler that serves as the sign mark. Each of these stages is several dependent instructions per block.

The per-value result depends on only three small things: the extra digit count (0 to 3), whether the length draw is odd, and whether the value is marked. That gives sixteen cases. I plan to precompute a 16-entry table, groupParts, whose dword holds the kept-byte mask in byte 0, the length digit in byte 1 and the sign mark from digit_string_detail::signMark in byte 2. I build a 4-bit key per lane and do one permutexvar into that table. Using the maskz form with the lane mask also zeroes lanes past the text, so their kept mask is 0 and nothing from their slots is written, just as masking keep did before. The slot source tables then pick from the digits (indices below 64) and from each value's own parts dword (64 + 4·value + 1 for the length digit, + 2 for the mark), so the separate marksAndLengths vector goes away. The sign mark used to be the '0' filler. I still need to check that signMark is that same character, or the output changes.

The second cost is constants. Spelled inline as _mm512_set1, the compiler rebuilds them inside the loop and strength-reduces the multiplies by 5243, 100 and 10 into longer shift-and-add chains. I could just hoist locals, but the optimiser would still see through them. Instead I gather them in a Constants struct whose members each pass through an empty asm with a "+v" constraint. That forces them to be materialised once in registers and keeps the mullo instructions. digitsOf and the new key builder take the struct. The constructor needs the same target attribute as the loop.

I also split the loop so full blocks call a shared inline encodeBlock with constant all-ones masks, and only the tail pays for bzhi. The bookkeeping needs care. encodeBlock returns false without touching the walk state when a value would leave the limits. The for loop still adds block after that failed iteration, so I subtract it back. The condition text.size() - done >= block cannot underflow because done never passes the size in that loop. If the tail succeeds, done becomes text.size(), which makes the old min(done, size) unnecessary. If the tail fails, done stays at the tail's start. The last value and the output pointer travel together in a small Walk struct and are written back once.

On the other side of the project, the Mersenne twister's twistAndTemper gains an avx512f target clone on x86-64 ELF. That fits the same goal of using the wide vectors where they exist, and needs nothing from this file.

Tests should compare this path byte for byte against the scalar encoder. They should cover empty text, lengths 1 to 15, exact multiples of 16, and lengths just past a multiple. They need walks that leave the limits in the first, a middle, and the tail block, checking the returned count, last and out. They should also cover values of every digit count in both signs, zero after a negative, and both parities of length draw, so all sixteen keys are exercised.